Received datagrams for firmware uploads are routed twice. The engine's packet table decides what each opcode means for discovery, commands, keep-alives and traps. Then the transfer handler, HandleTransferRecord, sorts again by socket and opcode to pick out TFTP answers, upgrade replies and rediscovery replies. The upload code also repeats the magic-cookie check that the shared path already covers.

I want the engine's table to be the only place that decides where a received datagram goes, including which side handles it. Upload handling should keep working exactly as it does now, and the tests should exercise it through that same routing.

Today the upload side installs HandleTransferRecord as its transfer handler. That function dispatches by hand. A packet with fromTransferSocket set goes to HandleTftpPacket. Otherwise a kOpDiscoverReply goes to HandleRediscoveryReply and a kOpUpgradeReply to HandleUpgradeReply. Both of those handlers call CheckMagicCookie themselves, and HandleUpgradeReply reads the result field out of the raw bytes with PacketU16. The comment on PublishAwaitedRediscoveries says the receive thread consults the awaited set to decide which discovery replies get copied to the transfer side. So the knowledge of what reaches the upload is spread across the receive code, this demultiplexer, and the engine's PacketDispatch table.

The fix is to let each PacketDispatch route carry a handler for the transfer side. The discovery reply route also gets a predicate that says whether an upload awaits that agent. That keeps the existing rule: a discovery reply goes to the ordinary handlers, plus the upload only when its MAC is awaited. An upgrade reply goes to the transfer side only, so its route has no ordinary handlers.

With the opcode routes in the table, HandleTransferRecord shrinks to nothing, and the transfer handler becomes plain TFTP. I move the RediscoveryWatch methods and AwaitedRediscoveries accessor next to the upload code, since the predicate only asks whether the packet's agentMac is in the set. The cookie checks drop out of the two upload handlers. HandleUpgradeReply takes packet.result as already parsed. Whether the router really parses and cookie-checks every routed datagram before calling a transfer handler still needs a look before I rely on it.

In the tests, every call that fed HandleTransferRecord an upgrade reply or a discovery reply now calls HandleUpgradeReply or HandleRediscoveryReply directly. TFTP packets already went through HandleTftpPacket. The fuzzer harness needs the same split: its TFTP cases call HandleTftpPacket, case 3 calls HandleUpgradeReply, and case 4 calls HandleRediscoveryReply. The threaded test is the one that exercises routing, and it only calls ClearEngineHooks and installs its own hooks. It has to install a PacketDispatch holding the two upload routes as the engine's table has them, with empty drained hooks. It also sets the transfer handler to a lambda around HandleTftpPacket in place of the old demultiplexer.

The behaviour the tests already pin down has to survive unchanged. A discovery reply that arrives before the agent's 60 seconds are up changes nothing, and AwaitedRediscoveries stays empty until the reboot wait ends. The refusal test must still ignore a reply with another sequence, another agent, an unknown result (7), or one that arrives kUpgradeReplyWindowMs late. A result of 2 fails with kFailRefused and 10 with kFailRefusedOther, and the next queued upload starts. The restart test still needs a fresh reply per round after each new upgrade request. In the same-MAC test, a second queued upload completes on rediscovery with restartCount at zero.

Some checks may leave these tests now. Bad-cookie rejection for upgrade and rediscovery replies used to sit inside the handlers, and a test that relied on it would probably need to move to the router's tests. The threaded test should confirm that, with the table installed, the upload on the engine threads still completes, and that the stop cleanup still clears it.